The registry key names "CaminhoBD" and "CaminhoVM" are spelled out as raw strings wherever the installer, the menu, the config window and the tests read or write them. One misspelling would silently read or write the wrong value. Every place that stores or reads these paths should go through one shared definition.

Right now the `instalar` entry point calls `GravaRegistro(kChaveRegistro, true, pasta, "CaminhoVM")`. It then checks `LeRegistro(kChaveRegistro, "CaminhoBD")` and, if that is empty, writes `pasta + "DADOS.FDB"`. TfrmMenu does the same thing with literals, and TfrmConfig keeps its own local `kCaminho` constant. The case-folding helpers live under `config::`, apart from the registry code. I'll add a small `Registro` namespace next to LeRegistro and GravaRegistro. It holds the two key names privately and offers read and write functions for the BD and VM paths. I'm moving `caminhoIgnoraCaixa` and `caminhoNaCaixaDoSistema` there too, since they only concern how the path is stored.

I'm keeping the raw functions and only wrapping them, so other callers keep working. The installer should behave exactly as before: it always writes CaminhoVM, and it sets CaminhoBD only when that value is empty.

TfrmMenu, TfrmConfig and TstConfig all need converting. The existing assertions on `caminhoBD()` should still pin down the per-platform casing and the cancel and lock-conflict rollbacks.